When a stock database's lock file is left behind by a copy of the program that was killed or crashed, the database opens read-only. The user has no way to take the lock back. Several related cases also go wrong:

- A lock file that cannot be created is reported as if another user held the database.
- A lock file that is a dangling link is handled badly.
- A database that cannot be read may still be locked.

Stale locks from this computer should be recognised and offered for takeover. Locks held by a live copy of the program must stay respected. Locks from other computers, or without a process id, should only be taken over when the user confirms.

Today `LoadFromAsciiFile` calls `LockDB` before it even opens the database file. If that fails, it shows a critical "FILE_ALLREADY_OPEN_WARNING" with "DB_OPEN_BY_ANOTHER_USER" and the lock info. That ordering means a file that cannot be opened or read can still leave a lock behind. It also means every locking failure looks like another user's lock, including the case where the lock file simply cannot be written. The current `lockThatCannotBeCreated` test only counts one message, so it would not notice that the message is the wrong one. I want it to check for a `LOCK_NOT_CREATED_TITLE` message whose text starts with "LOCK_NOT_CREATED" and the lock path.

The deeper problem is that a lock line naming only the PC and the user cannot tell a live holder from a dead one. So the line gets a PID: "<db> Locked by PC: <host>, User: <user>, PID: <pid>". When the host matches ours, the loader can look at that process. Checking merely whether the PID is alive is not enough, because process ids get reused. The loader has to ask whether that process is this program. The computer name, user name and process id helpers leave the database source and move into a small shared unit, `ProcessIdentity`. The lock code and the test can then build exactly the same line. The lock code itself moves out into its own source file, which keeps the reading and writing code focused.

The policy I want the test to fix is as follows.

- **Process ended, or its id now belongs to another program:** one question, `STALE_LOCK_TITLE`. Answer 0 takes the lock; answer 1 keeps the database read-only.
- **A copy of this program still runs:** no question at all. The database is read-only, and the warning text ends with the lock line so the user sees who holds it.
- **Another computer, or no PID:** the "held" warning first. A `TAKE_OVER_LOCK_TITLE` confirmation follows only if the user answers 1 to it. The lock is taken only on a confirming 0.

Taking over rewrites the lock with our own PID and leaves it to be removed when the collection goes away, like any lock we created. A lock we did not take must stay byte-for-byte unchanged.

Edge cases come next. A lock file that is a symlink to a missing target probably reads as non-existent, so we could end up writing through the link. Instead the link should be replaced by our own plain lock file, with no message, and removed on close. For unreadability, the lock is taken only after `file.open` succeeds and is deleted again if `readAll` fails. A missing database then leaves no lock, and the new `danglingLinkAndUnreadableDatabase` test checks both.

The stale-lock test needs real processes. "true" gives a PID that has ended once waited for. "sleep 30" gives a live PID of another program. For a live copy of this program, I replace `QTEST_GUILESS_MAIN` with a `main` that sleeps when `LOCKTEST_HOLD` is set, and otherwise runs `QTest::qExec`. That needs `QProcess` and `unistd.h`. Each row kills the helper at the end so nothing lingers. The rows with no holder start no process and write no PID.

For each row the test should pin down:

- `isReadOnly` against whether the lock was taken;
- the exact ordered titles of the questions asked, collected from messages whose kind is "question";
- the lock content, either ending with our own PID or equal to the original line;
- whether the lock file still exists after the collection is destroyed.

The answers fed to `RecordingReporter` drive each path, so the data table documents the dialogue the user actually sees.